The render step's "depth" and "downsample" are read twice: once by the step and once by the limits check. The two can disagree, and the check quietly skips malformed requests. Both should read them one way and name a bad request early.

Today ScenarioRunner::DoRender validates "downsample" (a two-element array of integers from 1 to 64) and "depth" (8, 16 or 32). It throws BadInput with a clear message when either is wrong. CheckStepLimits repeats this by hand, differently. It returns silently on a bad depth or downsample. It ignores a "depth" that is not a number at all, so it checks at 8 bits a step that will later fail. It also sizes the layer with its own ceiling division, while the render sets the context's PF_RationalScale. I'll move the parsing into one function next to ColourBytes in the JSON value helpers. It returns the depth and the two PF_RationalScale divisors, which is why the header needs AE_Effect.h.

DoRender then copies the divisors into the CommandContext. The limits check calls the same function, so a malformed request is named there with the step's own message. It sizes the layer with Scaled from the units header, which probably matches how the session scales. Tests should cover a depth of 12, a depth given as a string, and a downsample of [0, 1] or [65, 1], each failing at the limits check with the same text. A valid [2, 2] render should be checked against limits at the size it actually renders.